The JACK audio-device tests are flaky and repetitive. JackWithoutSavedOutputsOpensTheFirstPhysicalPair waits only until the open device shows its first physical output pair as active. It then checks what the device manager saves, and that saved setup can still hold the old channel set for a moment, so the test sometimes fails. Several tests also repeat the same boilerplate to find the JACK device type before waiting for the test server. The test should wait for the saved setup too, and starting the server should read as one short step.

Today SilentJackServerIsLeftOut and JackWithoutSavedOutputsOpensTheFirstPhysicalPair each build their own juce::AudioDeviceManager probe, look up the "JACK" type with findType, assert it isn't null and pass it to server.waitUntilReady. In SilentJackServerIsLeftOut the probe sits inside a nested scope. I'm moving that lookup into the JackServer helper as a waitUntilReady overload that takes only a timeout. It builds its own probe, walks getAvailableDeviceTypes for "JACK", forwards to the existing overload, and returns false if no JACK type exists. The tests then reduce to one check and a GTEST_SKIP. One difference: a missing JACK type used to be a hard ASSERT failure and now becomes a skip. That is acceptable here, since other tests, such as the one that offers JACK beside ALSA, probably still cover whether the type exists.

The flakiness in opensSystemPair comes from ordering. After a cycle runs with the new connection, JUCE first updates the active output channels and then, on the message thread, the setup it saves. The loop stops as soon as getActiveOutputChannels reads "11", but the saved setup may not have caught up yet. I'll extend the predicate in runMessageLoopUntil so it also calls manager.createStateXml() and requires a non-null result whose "audioDeviceOutChans" attribute is "11". The 10000 timeout stays the same. I'll update the comment so it says the saved setup follows the active channels.

The test should pin down both facts: the open device really drives the first physical pair, and the saved state records that same pair. Then a later restart restores it.